When a host asks the Slantwise example for the plug-in's own editor (the LV2 host does this), it gets a zero-size editor and no controls. In that case the example should show its row of generated knobs at the knob layout's size, so the example has a usable panel in such hosts.

Today SlantwiseEditorSizeFor and AttachSlantwiseEditor only handle kEditorLayoutKnobs and kEditorLayoutSliders. Any other layout value drops into the default branch of the size switch and comes back as {0, 0}. The attach switch has no case for it, so presumably nothing is attached. kEditorLayoutFixed is the layout a host gets when it asks for the plug-in's own editor, and the LV2 one does, so the example has no panel there. The example has no fixed panel drawn by hand; its own panel is really just the generated knob row. The plainest fix is to let kEditorLayoutFixed fall through into the knobs case in both functions, with a comment saying why. That beats copying the size formula, and the two functions cannot drift apart.

The sliders layout and the default case stay as they are. The LV2 test host is also gaining a way to load a bundle and URI other than KORVALINE's, probably so a test can load this example. Such a test should pin two things. The fixed layout must report the same size as kEditorLayoutKnobs: width kNumSlantwiseParams * (kKnobCellW + 2) + 4 and height kKnobCellH + 4. Attaching with it must return true and produce the knobs.